Several reliability and fault tests each carry their own code for counting this process's open descriptors and reading its resident memory, and the copies disagree on details. I want one shared implementation so every leak check measures the same way and fixes land in one place.

This header defines open_descriptors, which walks /proc/self/fd with opendir, skips dot entries and subtracts one for the stream's own descriptor. It also defines resident_kib, which scans /proc/self/status for the VmRSS: field. The line-fault test has a near-copy of the descriptor counter that does not subtract one. The window-fault test counts entries with std::filesystem::directory_iterator, returns long, and parses VmRSS with std::stol. Each test only compares a count against an earlier count from the same function, so a constant offset does no harm. The real cost is that three versions can drift apart, and a fix such as the -1 adjustment ends up in only one of them.

I'll put both helpers in a small proc_self header and have this header re-export them with using-declarations. That way reliability::open_descriptors and reliability::resident_kib keep working for existing callers, and <dirent.h> and <fstream> can come out of this header. Keeping the re-export is less churn than rewriting every call site. The window test then switches to int for descriptors, with %d in its printf, and long for RSS. The shared version still has to return -1 when /proc can't be read. A test should check that descriptor counts stay flat across repeated opens and that RSS growth stays under its bound.